The regex fuzzer compiles every pattern with the full node budget, so a counted repetition can build a program of about a hundred thousand states. One run then takes about a second instead of microseconds. Callers that compile many patterns need a way to ask for a smaller per-pattern budget, without ever going above the normal limit.

Today RegexProgram::Compile builds a RegexParser from the pattern alone, and the parser's nodeBudget_ is fixed at kNodeBudget. A caller cannot make the compile cheaper. The fuzzer is the caller that suffers: a counted repetition expands into a huge program. A small budget still reaches the same refusal paths and the same code, so the fuzzer loses no coverage by using one.

I am adding an overload of Compile that takes a node budget. The existing one-argument Compile forwards to it with kNodeBudget, so current callers keep the same behaviour. The parser takes the budget as a constructor argument that defaults to kNodeBudget, and it stores that value in nodeBudget_. In Compile I clamp the request with std::min against kNodeBudget, because a caller should only ever lower the limit, never raise it. That needs <algorithm>. The fuzzer then passes its small constant, 256. A test should check that a pattern that overflows the small budget returns null, and that the same pattern still compiles under the default budget.